Open and save dialogs always start from the same default place. A user who keeps saving screenshots or AVIs into one folder, or opening models, skins and paks from another, has to browse back there every time, and again after every restart. Each kind of file dialog should reopen in the folder last used for that kind, and that memory should persist between runs.

Today proposedSaveName builds a suggestion from the main model's name plus the extension, placed beside the model when it came from disk, and returns "" when there is no main model. So a save dialog never remembers where the user last saved, and open dialogs get no starting folder at all. I want one remembered folder per kind of dialog ("model", "skin", "pak", "capture", "extract"), kept in settings so it lasts between runs. A single shared folder would be simpler, but it would pull capture saves into pak folders and the other way round, so I key the folders by kind. startFolder returns the folder for a kind, or "" when none is stored or the stored one no longer exists. rememberFolder keeps the folder of the chosen path. Both are overrides, so the base interface probably needs declaring them too. The implementations go in settings.cpp.

proposedSaveName should now prefer the last capture folder over the model's own folder, and with no main model it should return that folder by itself. The screenshot and AVI commands call rememberFolder("capture", path) after the dialog succeeds. For AVI this happens before the frame-range check. The open-model, skin, pak and extract dialogs still need the same calls, and they need to start from startFolder. Tests should check that each kind's folder survives a restart, that a deleted folder gives "", and that a capture folder wins over the model's own folder.